Pictures decoded for the pages keep all of their decoded pixels for as long as the image lives. That memory is never given back, even when the system is under pressure, and on a device with many illustrated pages it adds up. Images should be able to keep only their encoded bytes, decode their pixels when they are drawn or read, and drop them again on request. Encoding such an image as PNG or JPEG must still work and give the same result. It must not leave the decoded pixels held afterwards. Files larger than the existing size cap must still be refused.

Today `pixbufFromImage` reads `image.pixels()`, a span over the image's own vector, and copies it row by row into a GdkPixbuf. `save` builds on that, and `pngData` passes `hasAlpha()` to choose the channel count. That works while every image owns its pixels. It no longer holds once an image can carry only encoded bytes and decode on demand. For such an image, `pixels()` has to decode, and it probably keeps the result, since drawing wants it kept. So writing a page picture to a file would quietly pin its full bitmap, which defeats the point. A bare span is also fragile here: a purge on another thread could free the vector while the conversion loop is still reading it.

So I let the encoder take the pixels explicitly. `pngData` and `jpegData` get a buffer from `pixelBuffer(false)`, which decodes without keeping. The shared pointer stays alive for the whole `save` call, so no purge can pull the memory out from under the copy. `pixbufFromImage` and `save` take that vector by reference instead of asking the image. I could have called `pixels()` and purged afterwards, but that would also drop pixels another caller had deliberately kept.

I no longer call `hasAlpha()` in `pngData`. It probably walks the pixels itself, which for an on-demand image means a second decode, and perhaps a kept one. Instead I test the buffer I already hold: alpha is needed if any pixel's top byte is not 0xFF. I still need to check that this matches what `hasAlpha()` reports, so eager images encode exactly as before. JPEG keeps writing without alpha, so its output stays the premultiplied colours over black.

The 512 MiB cap on encoded files moves into the image header as `detail::kMaxEncodedFileBytes`. `fromFile` and the new on-demand file reader then refuse the same files, and the limit is not defined twice.

Edge cases: if a re-decode fails or yields a different count, the store hands back a clear buffer of the same size. `pixbufFromImage` still iterates width by height and stays inside it, and an all-clear buffer encodes as PNG with alpha. For an eager image, `pixelBuffer(false)` should simply return its own vector, so nothing changes there.

Tests should check several things:
- Encoding an on-demand image that was never drawn leaves the count of decoded on-demand bytes at zero.
- The PNG of an on-demand image decodes to the same pixels as the PNG of the eager one.
- An opaque image encodes without alpha, and one translucent pixel is enough to keep alpha.
- JPEG output of both kinds of image is the same at a given quality.